The main form and its device slots always open real hardware. Their ZQ_Open and ZQ_OpenByName calls are hard-wired, so tests cannot give the form a fake device library. To reach the slots and the MDI area, tests instead rely on public accessors that exist only for them. The form should be able to open its devices through a supplied set of ports, with real machine ports as the default. Test-only accessors should leave the form's public interface.

Today TMainForm builds TDeviceSlots with only a parent and the exit flag. Each TDeviceSlot then calls ZQ_Open in Open and ZQ_OpenByName in TryReconnect directly, so the device library is fixed. I want to thread a TPortFactory from the form down through TDeviceSlots into every TDeviceSlot. Each slot stores its own copy and opens through OpenWith in both places. That way a reconnect after a loss uses the same ports as the first open, not the machine's. Putting the factory first and defaulting it to MachinePorts() keeps plain construction meaning real hardware. I prefer this to a global hook: each form and slot set carries its own ports, and tests do not have to reset anything afterwards.

Since the form now takes its ports explicitly, the tests can build it with Fake.Ports(). Then MdiArea(), Slots(), AboutBox(), ErrorForm() and OpenDialog() no longer need to be public. I'll drop them, along with the QMdiArea forward declaration, and move the tests to support helpers such as SlotsOf and MdiAreaOf. The tests should pin down two things. Opening DEV0 reaches the fake device and creates exactly one sub-window. Closing the window leaves the fake device closed.